The MP3 save benchmark compares TagLib's save against a floor that never waits for the disk. So its "floor" flatters the raw write path, and the comparison says little about durable saves. The save figures should show costs both with and without flushing to disk, so the comparison is fair.

Today the floor function, WriteLastBlock, opens the file, fstats it, pwrites 128 bytes over the last 128 and closes it. Nothing forces the data out, so the measurement times a page-cache write. I want two more floors next to it. The first does the same pwrite, then an fdatasync before the close, which is the cost of a durable single-file save. The second is a helper that opens any file on the target file system and calls syncfs once. That lets the benchmark write a whole part of files without flushing and then pay one flush for all of them, which shows how much batching saves. I keep the unflushed floor too, so the existing row stays comparable, and I label it and the TagLib row "no flush".

Edge cases: fdatasync is skipped if the size check or pwrite fails, and the close still runs. For syncfs, a part with no files must not call it, and a failed sync should zero that part's count. Flushed saves are slow, so the save item has to use a smaller file count, capped at the number of paths available. The table needs a row for every save variant, not just the third. The header must declare both helpers.